The installation, MERIX and default-directory fields register with Product but do nothing after that. A path that is already in a field is not processed when the field is set, and editing a field is never cleaned up when it loses focus. Both should happen.

Right now each setter (setInstallDirEdit, setMERIXDirEdit, setDefaultDir1Edit, setDefaultDir2Edit) only stores the QLineEdit pointer. setInstallDirEdit and the two default-dir setters carry a comment that says where the directory slots are meant to hook in. So the text the edit already holds never goes through slotInstallDirChanged, slotMERIXInstallDirChanged or the default-dir slots. The Qt 6 widgets used here send no signal when they lose focus, so there is also nothing to clean a directory when the user leaves a field. The header is getting an eventFilter override for this purpose. I'll have each setter install the Product as an event filter on its edit and then run the matching slot on the current text. That way the initial value gets the same handling as later edits. A null edit has to return right after the pointer is stored, before any call on it.

The eventFilter body comes next. It should recognise the edit from the stored pointers and react to the focus-out event. Since it always passes events on, the edits keep working as before. Tests should check that each setter runs its slot once on the initial text, that passing nullptr does not crash, and that a focus-out on each field cleans its path.